Several source and test files have lines well past the column limit the rest of the code keeps, and some include blocks are out of order. Two examples are the kind-name case table and the long expected error message in the DB object factory test. The goal is to reflow them to the project's formatting style, with no change in behaviour, so the code reads consistently and later formatter runs produce no stray churn.

In the object factory test, the KindNames case table packs two cases on each of its first three lines, aligned in columns. The EXPECT_STREQ for the unknown "Informix" logon option puts the whole expected message on one overlong line. Other files have the same problem: NormalizeDBType and ProviderNameOfKind lay their pair tables out in one long run, some calls and throws run past the limit, and one test includes base/rtti_util.h ahead of app/product_session_object_factory.h. The likely cause is that none of this went through the formatter with the current column limit.

I'll wrap to the formatter's style, not by hand. That puts one case per table row, and it breaks the EXPECT_STREQ after its first argument so the message string stays whole. The text I must keep exact is the expected message "Can not find class type: UInformixDBLogonOption.TInformixDBLogonOption", along with the kKinds table order, because the "my postgres sqlite" row depends on the order in which NormalizeDBType tests the kinds. Nothing is added or removed, so the existing tests should pass unchanged and need no new assertions.